Kept records (an action's value, an event's details, a reply's values) currently hold text whole, so a hostile input can put a megabyte into one record. Each text should be capped at a readable size, cut only between whole UTF-8 characters, with a note saying how many bytes were left out.

I'm adding a byte cap, `cappedText`, with a default limit `keptTextLimit` of 4096. Text at or under the limit comes back unchanged. Longer text keeps its first bytes up to the limit, then gets "… (N more bytes)", where N counts everything dropped. I measure in bytes, not with `graphemeCount`, because the point is to bound size. To stay valid UTF-8, the cut steps back while the byte at the cut position is a continuation byte (top bits 10). Inputs are already expected to be valid UTF-8 after `decodeUTF8`, so I don't need to handle ill-formed bytes here. A byte cut can still split a grapheme cluster, but never a code point. The places that build kept records probably need to call this next, and I still need to check each one.

The tests should pin down several cases. Text of exactly the limit length comes back unchanged. One byte over gives "(1 more bytes)". A cut landing inside the two-byte "é" at limit 5 moves back to 4, and the count then includes the whole "é" plus "f", which makes 3. With the default limit, 10000 bytes leaves 5904 out. The result is then longer than the limit by the length of the suffix, and the test checks that exact size.